Several GUI tests join two or more conditions into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. When one of these fails, the output does not say which condition broke. Each condition should be checked and reported on its own, so a failure points straight at its cause.

In the frmKalib test, after the first click on weiter, one EXPECT_FALSE checks that vscroll1 and txtKorr1 are both hidden, using ||. After the second click, one EXPECT_TRUE checks that the timer is active and that weiter is disabled, using &&. If either of these fails, gtest only reports that the whole expression was wrong. Splitting each into two separate expectations keeps the meaning the same: FALSE(a || b) becomes FALSE(a) plus FALSE(b), and TRUE(a && !b) becomes TRUE(a) plus FALSE(b). With separate checks, the log names the exact widget or timer state that went wrong.

The other test files are being converted the same way. Equality comparisons are moved to EXPECT_EQ, and an ASSERT is used where a later check depends on an earlier one. No such dependency exists here, because child<QWidget> is simply called inside the expectation. No behaviour changes. The test must still fire the timer's timeout and then check the saved Kalibrierung.dat.